The check that decides whether a name looks like a secret flags too many harmless names. Names like AUTHOR, PASSENGER, MONKEY or KEYBOARD_LAYOUT are flagged because they contain a secret word somewhere inside them. Only names that really hold secrets should be flagged, so real values are not hidden needlessly.

Today IsSecretName upper-cases the name and returns true if any of KEY, TOKEN, SECRET, PASS, AUTH, CREDENTIAL or COOKIE appears anywhere in it as a substring. That is the cause of the false positives: AUTHOR matches AUTH, BYPASS_CACHE matches PASS, and HOCKEY matches KEY. I want to match whole words instead. I'll split the upper-cased name on underscores with platform::Split and compare each piece exactly against the list. Exact matching means plural and long forms no longer come for free, so I add PASSWORD, PASSWD and CREDENTIALS to the list. Common glued forms like OPENAIAPIKEY have no underscore before KEY, so any name ending in APIKEY is also flagged.

Names made of glued words other than that suffix, such as GITHUBTOKEN, will no longer match. Tests should pin this down along with the fixed false positives. Lowercase and mixed-case input should still work through ToUpper. Still to check: that std::find has <algorithm> included, and that Split returns something I can iterate as std::string.